Each record the JSON scanner fills holds views into the chunk it was reading. Those views only stay valid while that chunk's memory is alive. Any text that is not in the chunk has to be copied by the caller into storage that never moves. The records and their budget also belong to the scanner, so the caller cannot own them or share them with the rest of its decode. Records should instead say where each text lies in the stream, or point to something the caller keeps itself. The caller should own the records and the budget, and lend them to a scan.

Today a Records row is `stride` string_views. The scanner puts a view of the chunk into a slot when a plain ASCII string lies whole in the chunk. For any other string it emits kString, and the caller must store it in `current()`. If `text_in_chunk()` is false, that has to be a copy with a stable address. The scanner also owns the Records object and hands it out through `records()`. The result is that a record array's slots are tied to the lifetime of chunk buffers that the scanner has already moved past. Callers carry machinery just to keep views alive: the binder has a whole TextArena of never-moving blocks plus a "take back the kept string" lookup, and the test keeps a vector of unique_ptr strings.

I'll replace the view with a Position made of an `at` offset and a `size`. `at` counts from the start of the first chunk fed, and the scanner will need to report that base as `chunk_offset()`. A text the caller keeps itself is marked by setting the top bit, kOwnPlace, and the remaining bits are whatever index the caller chooses. I considered keeping views and having the scanner copy the awkward texts itself. That would put ownership and memory back in the scanner and keep the arena problem alive. Positions are plain values, cost nothing to move, and can be resolved later against the body or against the caller's own list.

Ownership moves too. Records stops being a scanner member, and the scanner takes a pointer through `Use()`. It must then guard every access, for example `records_->Leave()` only when the pointer is set. `Put` now charges `text.size` and stores the Position. The default Position is zero size, so a slot given no text stays empty, and `fill_n` with `Position()` keeps that. Offsets of real streams never reach bit 63, so the own-place mark cannot collide with them. Callers must mask it off before indexing. The scanner.h comments on budget and records need rewording to match. The binder probably leans on the shared decode state for its costs now, and its record handling needs a look.

The tests should build their own Records, set its budget, and lend it with `Use`. They should then resolve each slot: own-place positions go through the kept list, and everything else becomes `body.substr(at, size)`. That pins down offsets across chunk splits, including a nonzero first piece size, and texts that are escaped, non-ASCII, or cut by a chunk end. They should also check that an over-budget text still fails, with nothing stored.